Pixel outline fonts are drawn through Qt's text rendering at their design height, and bold or italic is left to Qt to synthesize. The output should reproduce the design's pixels exactly, with bold and italic applied to the dots themselves rather than approximated by Qt's rendering.

Today DotFace::strike, given a pixel outline face, builds a QFont from the family's first name, sets bold and italic on it, and hands it to QtStrike::pixelDesign with the height and the design ascent. Qt then rasterizes the outlines. Plain text comes out right only if Qt's antialiasing and hinting land exactly on the design's squares, and Qt's synthetic bold and oblique smear across pixel boundaries. I want a dedicated strike that samples the outline once inside each dot at exactly the design height, so every pixel is either set or not. I also want it to embolden or slant whole dots. Bitmap faces stay on their loaded path unchanged.

The header comments on PixelOutlineFamily and strike() still describe the Qt path and need rewording. strike() now constructs a PixelOutlineStrike from name, height, ascent, bold and italic. Tests should probably pin that the plain strike reproduces the design's pixels, that bold and italic change whole dots only, and that heights outside the family's list still return null.